Each benchmark program repeats the same child-process boilerplate: parsing options, deciding whether it is the child, building the argument list to re-run itself, and loading the unit and showing a window. In the parameter-storm benchmark, that copy has already drifted in small ways from the memory, idle and open-time benchmarks. I want the storm benchmark to use the same start-up and window-showing path as the others, so a fix in one place reaches every benchmark. Its measurements and output line must stay exactly as they are, including the baseline side that loads the unit without opening an editor.

Today the storm benchmark's `child` takes the side name, the duration and a raw argc. It builds the `QApplication`, a `GlimmRunLoopDriver` and a `UnitHost`, then calls `loadUnit`. It makes an `EditorWindow` that gets the unit only on the editor side and opens the editor there. It shows the window and waits for it to be exposed, not painted. `main` parses options itself and passes a static `qtArgc` of 1 into the child. It formats the seconds into a string and calls `runSelf` with `--seconds`, `--child` and a timeout of the duration plus 60. The memory, idle and open-time benchmarks carry near-identical copies, each differing slightly in which side loads a unit and what it waits for.

I will give the child the shared signature (`Options`, `int& qtArgc`, argv) and route `main` through `startOrRunChild`. Each run goes through `runChild(opt, "editor")` or `runChild(opt, "bare")`. The seconds come from `opt.seconds` instead of a separate parameter. Window setup goes through `showWindow` with exposed-only waiting. That keeps this benchmark waiting on exposure as it does now, rather than on a paint like the bare-panel benchmarks.

The subtle point is the side mapping. `sideNamed` would turn "bare" into `Side::Bare`, which builds a plain Qt panel with no unit. The storm has to drive parameters on a unit on both sides, because the baseline is "the unit without an editor." So I map explicitly: "editor" becomes `Side::Editor`, and everything else becomes `Side::Host`, which loads the unit but opens no editor. I take a `UnitHost&` from `shown.unit` for the storm loop. The result holder is called `shown`, so the integer count of displayed values has to become `valuesShown`. It is still read from `shown.window->panelHost()` only on the editor side, and it is 0 otherwise. The driver stays unconditional here, unlike the idle and memory benchmarks.

I still need to check that `runChild` forwards `--seconds` to the child. It should also allow a timeout that grows with the duration, as the old plus-60 margin did; otherwise long storms would be killed. A check should confirm several things: the "ready" line keeps its fields and format, and both sides load the unit. The editor side should report a nonzero `shown` count, and the baseline should report 0. A non-default `--seconds` should actually change how long the storm runs.